Each picture-window test fixture (hot spot, text drag, diagram drag) and the screenshot test carries its own copy of the same routine. That routine builds the window, fills it from the question, shows it non-modally, makes it active and processes events. The copies can drift apart, and adding another window test means pasting the routine again. The opening and showing should live in one place in the shared fixture, used by every window test, with behaviour unchanged.

Today each fixture's open() makes a frmRedhot, frmTextDragDrop or frmDragDrop from the fixture's app and services.platform. It returns nullptr when setParam rejects the question. Otherwise it calls show, QApplication::setActiveWindow and processEvents. The keyboard tests repeat those steps inline for a second question, with ASSERT_TRUE on setParam. The screenshot shoot() repeats only the show, activate and process steps. Since every fixture already derives from PictureWindowTest, the shared fixture is the natural home. I'll add a template there, taking the window and question types, which returns the unique_ptr or nullptr. I'll also add a plain static helper for show, activate and process, so shoot() can use it on a window it already filled.

The keyboard tests then call the template on their second question, assert on the returned pointer and bind a reference so the rest of each test reads the same. Each fixture's open() becomes a one-line forward. This is a refactor, so the tests should pass unchanged, including the nullptr path when setParam fails. While here I'll reformat the surrounding literals and case tables to the house style.